Each order save opens the day file and closes it again, and that open and close cost two syncs per save. That makes every save slower than it has to be. Saves should be faster, and another PC's orders must still be seen correctly between saves.

Today the save code opens the day file for each check and write through openDay and closes it when done. Per the header, the day file is always opened for the save and closed afterwards. That open and close is two syncs: the index's pending mark at its first write and its pages at close. I want one process-wide handle kept between saves instead. The save would reuse that handle rather than opening one itself.

The handle must close when the folder, day or fullCommit level changes, or when a save fails or is refused. It should also close after a minute of disuse, and when the file at the path is no longer the same file, which I can detect by stat comparing device and inode. Filter, scope, showDeleted and order are reset to the state a fresh open leaves, so an earlier save's settings don't carry over. I declare closeKeptDayFile() for shutdown and for callers that need the day file alone. A test should save, add another PC's order, then save again through the kept handle. It should check the next number and sequence, and that the new order is visible through every tag from a fresh handle.